Two test fixtures in the demo test suite each carry the same long block that starts up the graphics context and library once and then resets the application state (window size, camera angles and distance) and rebuilds the scene. Whenever the startup main performs changes, both copies must be edited the same way, and they can drift apart. We want one shared setup, with unchanged test behaviour.

Right now DemoFrameTest::SetUp and the SetUp of another fixture repeat the same steps. If App::context is null, they call Sarn::init, create a Sarn::Context(4, 0, true), call Orvel::init and set the clear colour and GL_VERTEX_PROGRAM_POINT_SIZE. After that they set App::running, window width and height of 1024 and 768, camera angles of 20 and a distance of 6, and call App::build_scene. The null check matters. The context is made once per executable, the same as in main, while the state reset and the scene rebuild happen for every test.

I'll pull that sequence into one inline free function in the shared header, next to the global environment. A base fixture is another option, but the two fixtures do different things around the call. One asserts x.display() is non-null beforehand, and DemoFrameTest creates a MyFrame and makes the context current afterwards. A plain function they both call keeps the order inside each SetUp as it is, after IKDEMO_NEED_DISPLAY. The function needs to be inline because the header is probably included by several test files. The other fixture's file must see the header, which it probably already does. Tests should pass exactly as before, and the once-only context creation should still hold when both fixtures run in one executable.